When the editor has no saved dialog folders yet, the file dialogs open in the hidden application folder. This happens on first start, after an unreadable settings file, and when a short or damaged settings file stops before the folder lines. The hidden folder holds the settings file and the editor's working files, and the user's own sessions don't belong there. Users end up browsing or saving into a place they normally can't see. The dialogs should instead start in the user's documents folder, or in the home folder when there is no documents folder.

Today `Settings::defaults` takes `appFolder` and copies it into `dialogFolders[1]` onward. `loadSettings` passes `folder.path()` in four places: twice when it writes a fresh defaults file, once when the file can't be read, and once as the fallback inside `settingsFromText` for lines a short file never reached. `AppContext` also builds its initial settings from `appFolder.path()`. So every route that lacks a stored dialog folder lands on the hidden application folder. The cause is simply the value passed in. The defaults logic itself is fine.

I'll keep `defaults` and `settingsFromText` generic. I'll only rename their parameter to `dialogFolder` and update the header comment to say it is where the dialogs start until the user has used them. The callers then pass a new platform helper that returns the writable documents location if it is non-empty and an existing directory, and the home path otherwise. I considered hardcoding the documents lookup inside `defaults`, but that would tie the settings code to the platform and make tests depend on the machine. Passing the folder in keeps `settingsFromText` testable with any string. `loadSettings` still uses `folder` for the settings file path. Only the default dialog folder changes. The first-start file now records the documents folder in its folder lines, so later loads read it back unchanged.

The existing tests compare against `app.path()` and need to expect the new helper's result instead. One case is the first-start file text. The other is the damaged-file case, where `dialogFolders[1]` comes from the defaults rather than from the file. A comment there should note the point: never the hidden app folder. The case where the documents location is missing or not a directory is worth keeping in mind, since the helper falls back to home there. That fallback probably can't be forced easily in a unit test.